Rect::Width() and Rect::Height() subtract the edges as plain int. A rectangle that comes from outside input can span more than the int range, for example left near INT32_MIN and right near INT32_MAX. The subtraction then overflows, which is undefined behaviour. These calls should give a well-defined answer for any pair of edges, clamped to the int range.

Right now Width() returns right - left and Height() returns bottom - top, both in int. Nothing stops a caller from building a Rect whose edges lie at opposite ends of the int range. Theme and placement data reach this struct, and monitor rectangles come from the system. For such a Rect the subtraction overflows. I want the difference done in std::int64_t and then clamped to INT32_MIN and INT32_MAX. I'll put that in a small constexpr helper beside kKeyColor so both accessors stay constexpr and share it. The type can't widen to int64 because callers expect int. Saturating keeps every in-range result exactly as it is and makes only the extreme cases well defined. The negative end matters too, since an inverted Rect with right far below left must give INT32_MIN rather than wrap. IsEmpty and Contains only compare edges, so they don't need this.

Callers that do their own arithmetic on edges still need a look. The overlap-area code probably should widen its product to unsigned 64 bits, and the layout code has similar int sums that may overflow. A test should pin down that Rect{INT32_MIN, 0, INT32_MAX, 0}.Width() is INT32_MAX and that the reversed Rect gives INT32_MIN. It should also check that ordinary rectangles give unchanged widths and heights. Since the accessors are constexpr, static_asserts could cover these cases.